Rating a password is slow when the word list is large. For every space-separated word of the password, the estimator reads the whole word-list file from disk again and checks every line. A long passphrase against a big list therefore takes as many full file passes as it has words, and each new rating starts over. The list should be loaded once per process and looked up quickly from then on. The scores must not change at all: exact matches, similar matches, section lines, accented words, CRLF endings and an unended last line all have to be rated as they are today.

Today testWord is a const member. It returns Weak for words under 4 characters, and otherwise lowercases the word and calls WordList::forEachLine on wordListPath_. That callback skips empty lines and stops at an exact match (Weak). For any other line of at least 4 bytes that contains the lowered word, or is contained in it, the callback counts UTF-8 characters and marks Similar when the line has at least 4 characters and the word is at most 4 characters longer. wordScore runs this once per word until a word is NotFound, so the file is opened and scanned again each time. That repeated scan is the cost.

I want to build the list into a process-wide index once, through WordIndex::of(wordListPath_), and fetch it a single time in wordScore. testWord then becomes static and takes the index. Exact lookup goes through contains(lowered). The two substring directions become anyLineInside and anyLineContaining, and each takes a predicate so the length rule stays in one lambda. I keep that predicate exactly as it is now: byte length of at least 4 as a cheap filter, then a character count of at least 4, then the signed difference no more than 4. Caching the lines in memory is the obvious other route, but every word would still walk all of them. An index can answer containment without visiting every line, which is why I prefer it. The index has to treat lines the way forEachLine does, including skipping empty lines, stripping '\r' and keeping an unended final line. That still needs checking in WordIndex. The header needs a forward declaration and the new testWord signature, and its comment should say the list is read once per process.

The test should compare wordScore against a plain scan of the same text over many passwords. The cases to cover are the first and last lines of a section, uppercase input, accented letters, section marker lines, short lines such as "ab", blank lines, CRLF endings and a last line without a newline. Words just inside and just outside the 4-character margin matter most. Since the index is shared, a test that calls it from several threads is also worth adding.